The fixed-point type carried in kernel requests is meant to be three bytes (sign flag, word length, integer word length) inside a 4-byte word. Our test helpers still encode the integer word length as two bytes. They should emit the three-byte form plus a zero padding byte, so encoded requests match what the kernel side expects.

The `types` helper turns a list of {signed, word length, integer word length} triples into request bytes. Today the integer word length is an int16_t, so each entry is two single bytes followed by a two-byte little-endian value. For example, -2 is written as FE FF. The header and the FixedPoint struct now define integerWordLength as int8_t with a trailing padding byte. So for a negative value the old encoding's fourth byte is 0xFF where the padding should be zero. For a positive value, a little-endian int16_t already comes out as the value followed by a zero byte.

I'll narrow the tuple's third element to int8_t and append an explicit uint8_t{0}, keeping each entry 4 bytes. This matches the sibling `type` helper elsewhere. Callers passing values outside -128..127, for example through the initializer list, probably need a look, since narrowing inside these braces still compiles: the tuple's converting constructor narrows them silently. A test should pin down that a negative integer word length encodes as its single byte followed by 0, not 0xFF.